The CTR_DRBG code clears its key material with plain memset calls just before buffers go out of scope. An optimising build, especially one that optimises the whole firmware together, may drop those stores, so derived seeds, temporary keys and the chaining block can stay on the stack. One derivation buffer is never cleared at all. Separately, instantiate and reseed accept zero bytes of entropy and report success. The clearing should reliably happen in optimised builds. A call with no entropy should return FALSE and leave the generator unusable, and the header documentation should say so.

Today every scrub in this file is a std::memset: temp in update, s, temp and the AES key in derive, seed in instantiate and reseed, block in generate, and the whole context in secCtrDrbgClear. Most of these buffers are locals that die right after the memset. Nothing reads them again, so the compiler may treat the store as dead and remove it. The firmware is optimised as a single partition, so the compiler probably sees more of each call site and has more room for that. Inside derive's per-block loop, chain is copied into temp and then left as it is.

My fix is one small helper, wipe, that does the memset and then runs an empty volatile asm statement. The asm takes the pointer as an input and clobbers "memory". The compiler then has to assume the bytes may be read afterwards, so it keeps the stores. The other options the code points toward don't suit as well. A byte loop through a volatile pointer works but is slower and clumsier. explicit_bzero or memset_s are probably not available on every toolchain this builds with. I also want one call used everywhere, including secCtrDrbgClear. Its target is caller-owned rather than a dying local, but one way of clearing is easier to review than two. I'll add a wipe of chain after each block is copied out in derive. It is a local holding intermediate cipher output and currently escapes clearing entirely.

The second issue is entropy. secCtrDrbgInstantiate passes entropyLen straight to derive, and the header comment says either input "may be empty". With a personalisation string alone, the generator would be seeded from public data and still report success. I'll make instantiate return FALSE when entropyLen is 0. secCtrDrbgClear has already run at that point, so the state is left with instantiated false. That means a later generate fails, which matches the documented "state left uninstantiated" contract. Reseed gets the same check, after the instantiated check and before derive. The check comes before derive so seed is never written on that path, and no wipe is needed there.

For edge cases, a personalisation string of length zero stays allowed. The seed input limit is still enforced inside derive, unchanged. A zero-length reseed on an instantiated generator must leave the existing state alone and return FALSE, so the generator stays usable. The header comments for both functions need rewording. Instantiate: personalisation may be empty, entropy may not. Reseed: FALSE also when the entropy is empty.

Tests should pin down the behaviour that can be observed. Instantiating with a null pointer, zero entropy and a 16-byte personalisation must return FALSE, and a following generate must also return FALSE. On an instantiated generator, reseeding with zero entropy returns FALSE, and generate still succeeds afterwards. These fit in the existing RefusesWhatItCannotDo test next to the over-length cases.

A unit test can't really show whether the stores survive optimisation, since the effect lives in generated code. There I rely on the barrier itself, and the existing comparisons against mbedtls check that the output is unchanged. Anyone who doubts the barrier could inspect the optimised object code for the memsets.